The server benchmark compares the database server against the embedded engine, and it is gaining libpq baselines. It reports the embedded side's synchronous setting but says nothing about whether the server flushes its commits to disk. Without that, a ratio against the server can't be read fairly. The benchmark should report whether the server it ran against was durable.

The header helpers already set WAL with synchronous=FULL on the embedded side themselves, and they read the measured side's level back with synchronousOf so the report states it. The server baseline only opens a libpq connection and takes whatever durability the server is configured with. So the benchmark has no way to state it. A server running with fsync off or synchronous_commit off would look much faster for reasons unrelated to the engine. I don't want to set these on the connection. The server's own configuration is what is being measured, and fsync can't be changed per session anyway. Reading it back is the consistent counterpart to synchronousOf.

I'll add durableOf(PGconn*). It runs SHOW fsync and SHOW synchronous_commit and returns 1 when fsync is "on" and synchronous_commit is not "off". That treats local, remote_write and the other non-off values as flushed. It returns 0 otherwise, and -1 if either query fails to give tuples. A failed query is kept distinct from a setting that is genuinely off. Each PGresult is cleared on every path. The benchmark side still needs to report it, probably as a server_durable counter. A test should check that a default server yields 1.